The main window's shared values mix unrelated concerns. Competition data such as the task-active flag, the race distance angle, the Eggishorn radius and route, and the Ostrawind indices sit alongside connector version text that only the about box needs. These should live in their own state so that each area owns its data. The main-window tests must still start from a clean slate for each case.

Today everything hangs off mainFormValues(). FormCreate writes ConnectorVersion and RaceDistanceAngle there, FormActivate reads EggishornRadiusKm into it, and reset and taskActive() go through it as well. I am moving the competition fields into a CompetitionState reached through competitionState(), and the connector version into AboutBoxState reached through aboutBoxState(). Reset then also puts OstrawindTurnIdx and OstrawindFinishIdx back to 1.

This test fixture's setup already zeroes each global state block by assigning a fresh default object: hotspot data, DEM data, map calibration, and so on. Once the two new blocks exist, they must be cleared the same way, or one test's values would leak into the next. Examples are TaskActive set by the reset test and the Eggishorn radius read from settings. So the fixture needs the competition-state and about-box headers and two more reset lines next to the existing ones. viewwindows.h probably needs including for whatever view state the tests now touch. The test assertions then read the new accessors. For example, RaceDistanceAngle should equal 288/EarthRadiusKm, the radius defaults to 0.4, and the connector version text is "no version info found".